Once the timing controller has shut down (for example after a finish on an idle slot breaks it), every later frame start and task-time report logs the same "failed to send timing request" warning. On a long run this floods the log. The run should go on without timing and report the lost controller once. The finish hook should also stop reporting a failure for every frame after the first.

Today `start_slot_processing` and `add_task_time` each call `controller_->send`, and on failure they log the warning unconditionally. After the controller ends, it closes the channel, so every send is refused. Each frame then produces at least one warning, plus one per task. The finish hook in the resolution code is worse: it turns each failed `finish_slot_processing` into an error string, so every frame reports the broken controller again. The cause is that nothing remembers that the failure has already been reported.

I'll give the Controller an atomic flag and route both send-failure paths through one private helper. The helper uses `exchange(true)`, so only the first caller logs, and relaxed ordering is enough for a once-only warning that may come from several workers. I'll also expose a public `stopped()` that reads `closed` with acquire ordering. That lets the finish hook return no error once the controller is known dead. I'm doing that check in the caller, not inside `finish_slot_processing`, because the test still expects a finish after shutdown to return `kSendFailed`. The test should assert `stopped()` after the idle-slot finish, and that a start plus a task-time send produce exactly one send warning, not two.